Speech only plays if an audio output exists when the program starts, and the helper tool's "open" command reports a single yes/no. If the sound server comes up late or restarts, speech never returns. Speech should reach the sound server whenever there is something to say. The helper should report whether the server answers, whether a playback stream is open, and how many times the server has been looked for, so that this behaviour can be checked from outside.

Right now the Speaker constructor takes a client from AudioSinkOutput only when outputAvailable() is true at construction time. So a speaker made before the audio system is ready stays silent for good. The command-line helper asks AudioSinkOutput::instance() for isOpen() and answers "open 1" or "open 0". That cannot tell "the server is unreachable" apart from "the server is connected but no stream is playing right now". Once streams open per text and close again after playback, that difference is exactly what I need to see.

I'm switching to SoundServerOutput, which looks for the server whenever there is speech. That means dropping the startup availability check and always taking the client. The helper gets a "state" command that answers "state C S N" from isConnected(), hasStream() and connectionAttempts(). A null instance reports zeros, the same way the old code fell back to '0'. The header comment has to describe the new command, and the setOutput comment in Speaker has to change to match. The tests run against a private PulseAudio server. They should check that the first text is played in full, including its silent tail, even if it is written before the connection is up. They should also check that the stream closes after playback while the connection stays, that the next text reuses the connection, and that output comes back when the server returns.